The custom formula filter reads the number on the right of a comparison with its own private copy of the whole-number rule: trimming blanks, ignoring commas, and allowing a sign. The filter's value lists probably read numbers elsewhere, and the two copies can drift apart. A bound in a formula should be read exactly as numbers are read in the rest of the filter.

Today the anonymous readWhole trims the text and strips commas. It pulls a leading sign off, trims what follows it, and puts a minus back in front. It then calls toInt, and it rejects anything still starting with '+'. The CustomFormula constructor calls it twice. If all of m_right reads as a whole number, it reads m_right.left(3), because a bound has at most three characters and ">=1000" compares with 100. If that shorter text fails, the formula is marked m_broken; otherwise the value goes into m_bound.

I'll drop the local helper and call the shared reader in filter/core/value_list.h instead. It reports whether the text reads as a number and can hand back the value, so I can write straight into m_bound in one condition. Short-circuiting keeps the old order: the three-character read only happens when the full text reads. Before I switch, I still need to check that the shared reader treats blanks, commas and a sign the way readWhole did. I also want to know whether it leaves m_bound alone on failure. Tests should pin the ">=1000" case to a bound of 100, cover a signed bound and a bound with commas, and cover a right side that reads whole but whose first three characters do not, which must leave the formula broken.